Across the board simulator code, a single board's configuration is called "spec" in local variables and in the simulated board's accessor, and the name reads as vague next to the other things the simulator handles. The fuzz harness's config validation, the benchmark setup and the simulated driver should all use one clearer, consistent name for a board's setup, so that readers moving between these places recognise the same concept. Behaviour must not change: every config check, benchmark and driver path should work exactly as it does now.

Here, hasBoard looks for a board with a given interfaceIndex, and checkConfig validates a fuzz-generated SimulatorConfig. It checks that there are at most kMaxInterfaceIndex + 1 boards, that each index is in range and unique, that inputs and outputs lie between 0 and kMaxChannels, and that every resolved input source uses a rateCode of at most 2 and, when it is an Output source, points at an output channel from 1 up to the board's output count. In all of this the per-board value is a local called spec. The simulated driver does the same when constructing boards, and it reads the index through SimBoard's spec() accessor. The benchmark's eightChannelBoard helper builds its board in a local of the same name.

I want one name, boardSetup, for a single board's configuration wherever it appears. In this file that means renaming the lambda parameter in hasBoard, the loop variable in checkConfig and every use inside the loop, including the sameIndex lambda and the call to board::resolvedSource. Elsewhere it means the driver loop and the benchmark local, plus renaming the accessor to boardSetup() so the driver's calls in send and boardAt still compile. I am leaving the type name SimulatedBoardSpec alone. Renaming the type would reach every file that declares or builds these configs, which is far more than this naming cleanup needs.

Nothing in any comparison or bound changes, so the edge cases checkConfig enforces stay exactly as they are. Other callers of the old accessor probably exist, and I still need to search the project for them. No new test is needed. The existing fuzz target, the driver tests and the benchmarks compiling and passing is the real check that the rename altered no behaviour.